Publishing a batch of files over existing ones via FTP still asks the server for each file's size, one command per file, even though every folder in the batch is already listed once. The remaining per-file round trip slows large uploads. The listing should answer what exists, so a batch uploads without per-file size queries.

Today DoPutFile switches the session to binary and calls Session()->Size(remotePath) for every file, treating a non-negative result as "exists". It falls back to FindEntry only when SIZE fails and the session says SIZE does not tell existence. In a batch, folders are already listed once for the overwrite question and the safe upload's mode, so the SIZE call is redundant there. When m_veryBusy is set, I will take existence and size straight from FindEntry's cached listing entry, with the size -1 when there is no entry. Single uploads keep the SIZE path, because there a listing would cost more than one command. A side benefit is that a batch no longer forces a SetAscii(false) per file, which helps keep TYPE changes rare.

The existing test BatchListsEachFolderOnceAndSendsTheTypeOnce should pin this down. It already expects two listings, twelve STORs and at most one TYPE. I will add an expectation of zero SIZE commands and update its comment to say the listing also tells what exists.